The import's progress window needs a working Cancel button and close box. Both should refuse while a class details dialog is open and otherwise stop the run after the current file. Source files holding nothing the model can represent should also reach the destination unchanged instead of going missing.

Today the close check is a member, ImportWin::CheckCanClose. It refuses with a message box while a class details dialog is open; otherwise it clears the running flag so the run ends after the current file. The progress window is a separate frame that has no handle on the ImportWin object, so its Cancel and close handlers cannot reach that logic. I could pass the window a pointer to the run, but that ties the two together. Instead I'll move the body into a free function, CheckImportCanClose, and let the member delegate to it. Then the window's Cancel and its close handler both call it. The close handler vetoes the close when it can, because the import destroys the window itself when the run ends.

Separately, I'm declaring a private helper that copies a source file the model cannot hold into the destination directory, byte for byte. Such a file probably gets dropped from the output now. The helper takes the bytes, the directory and the name, and its definition and call site in the per-file import still need to be written. Tests should check three things. Cancel with a details dialog open leaves the run going. Cancel otherwise stops the run after the current file. An unmodelled file comes out identical in the destination.